Whether a command's runtime errors go to the shell's handler is tracked as a mutable flag on the application context. Commands that print, copy or export set it, and every main-loop entry clears it. The state is easy to forget to set and hard to reason about. Tests can only check it indirectly, by reading the flag after running a command. Which commands get the handler should be a fixed property of each command. Tests should ask that directly instead of inspecting context state left behind by a run.

Today `Context` carries `errorTrapArmed`. Commands that print or copy files set it to true: `exportMovies`, `copyFile`, `driveDirectory`, and probably the list commands. The main loop disarms it on every entry. The report tests check it after a run: the choice boxes, the file dialog's missing-directory error, the unreachable-printer route and the golden outputs all assert `f.context().errorTrapArmed`. So whether "Selected device unavailable." reaches the user depends on a command having remembered to set a flag before the failing call. In `driveDirectory` the flag is set right before `directoryOf`. A command that fails before it arms the trap would get the wrong handling.

I want that property to belong to the command itself. The shell's dispatch already routes each menu choice to a command, so its rows can say whether the handler covers that command's errors. I'll expose `shell::errorsHandled(command)` from `shell/dispatch.h` and drop the field and every assignment to it. I'm not keeping the flag and adding a check on top, because two sources of truth would drift apart. Once the context no longer knows about errors, `copyDatabaseFile` in the settings file-copy code probably has nothing left to justify it there, and its callers still need a look.

In this file the assertions switch to the new query. Case tables use `c.command`, and the missing-directory test uses `summaryList`. Nothing needs to run first for the assertion to hold. The tests should still catch `RuntimeError` with `PathNotFound` and `DeviceUnavailable` as before. They should also pin down that every printing, exporting and copying command, `settings::printerOptions` included, is marked as handled in the dispatch.